The canary check counts a removed row as fine if the item still exists but is queued for removal at restart. It does this in every case, so a trap where nothing is held open can quietly defer deletion to a reboot and still pass. Restart registration should only count as removal when something is actually held open.

Right now CheckCase accepts each row in result.removed if the item no longer exists or PendingAtRestart reports it. That second condition applies to every trap. It only belongs in traps that hold a handle open, like Locked, where the item really cannot go away until restart. Anywhere else, a restart registration means the deleter gave up and is hiding it. I'll pass CheckCase a trailing bool inUse that defaults to false and allow PendingAtRestart only when it is set. The default keeps other callers compiling with the stricter check, which is what I want.

The Planted struct in the test file needs an inUse flag. Locked sets it after it opens its first handle, and the parameterized test passes planted.inUse through. I'll update the header comment on CheckCase to say restart registration is accepted only where something is held open. I should check whether any other trap keeps handles in p.held and would now fail without the flag. A non-locked trap should now fail if the deleter defers a row to restart.